The calculator is missing several things that operators need, and the texts for them do not exist yet. A metering ticket has no room for the gauging time or the product name. For a tilted tank it does not say how the tank sits. Density can only be typed in kg/m³, even though many people read it in g/cm³. A density in the wrong unit passes without any warning. A capacity table cannot be saved under another name or as a PDF. Nothing warns when a table document would differ from the last "生成容积表" result because the inputs were edited afterwards.

This header is the message catalogue. Each user-facing text is an inline constexpr string_view, or a small inline function that builds a std::string from the values passed in. Workbook saving already has its texts here: one for saved, one for saved but not opened, one for not saved. The ticket captions (计量单, 计算时间, 油罐) and the unit strings are here too. The features I am adding elsewhere need matching texts, and they belong in this same catalogue so all wording stays in one place.

For the density check I want a message that repeats the density and unit exactly as typed and names the plausible band of 0.5 to 2 g/cm³. I put the request to check the unit first, so a note that gets cut off still asks the right question. The text writes the unit as "g/cm^3", while the new unit caption uses "g/cm³". That mismatch is worth a second look before I settle on it. The unit caption sits next to kUnitDensity so the unit choice in the window can show both.

For saving I mirror the workbook family. There is a "saved as" text, and a PDF saved / not opened / not saved trio. The not-opened text is built from the saved text plus the reason, the same way the workbook one is probably built, so the two cannot drift apart. The question about a changed table is one constant. It says in plain words what "是" and "否" do, because the caller compares a digest of the new table against the one made by "生成容积表" and must ask before writing.

For the ticket I add captions for 检尺时间 and 油品名称, and a 倾斜 caption with a formatter. The formatter takes α, β and F as typed, adds their units, and appends the low end only when one is given. An empty lowEnd must leave no trailing "，". The two low-end texts are plain const char*, because the caller picks one with a ternary and assigns it straight into a std::string.

The rest of the work lies outside this file. The form needs the new gauging-time and product-name fields and a density unit list. The ticket builder has to read these fields and convert g/cm³ to kg/m³ by moving the point in the text. The PDF and save-as commands are still to be written. Tests should pin down:
- ticketTilt, with and without a low end;
- that pdfSavedNotOpened starts with pdfSavedTo(path);
- that densityUnlikely begins with the request and contains both the value and the unit as given.